The first frames of a new scene, or after a window is resized, burn a lot of CPU. Freshly allocated pixel buffers are faulted in one small page at a time, and each fault is a trip through the kernel. Large frame and layer buffers should come up quickly.

Pixel storage uses UninitializedAllocator, which today inherits allocate and deallocate from std::allocator. Multi-megabyte frames therefore come from operator new in ordinary small pages, and the first write to each page faults. I want the largest blocks backed by transparent huge pages. That needs 2 MB alignment plus madvise(MADV_HUGEPAGE), so I use posix_memalign and release with free. That means overriding deallocate too, not just allocate. A raw mmap would make freeing depend on the size, and explicit hugetlb mappings need a reserved pool. madvise is only advice, so I ignore its result and guard it with #ifdef MADV_HUGEPAGE.

I limit huge pages to blocks of 8 huge pages, 16 MB, and up. A huge page is committed whole at its first write, and smaller buffers are often only partly written, so they would waste memory. Those keep 64-byte alignment. A zero size is rounded up to one byte so posix_memalign gets a real block, and allocate throws bad_array_new_length when n times sizeof(T) would overflow. A test should check that large blocks are 2 MB-aligned and small ones are 64-byte-aligned, that both kinds round-trip their data, and that an oversized count throws.